The birthday table rebuild splits big stores across a second thread. From a record-count threshold on, a helper thread takes the second half, and the two halves meet at a barrier. The table is rebuilt at every paint and mouse move, so a large store can start a thread each time. The split also needs its own merge step, a fallback for when no thread can be had, and callers that opt out. I want one plain single-threaded rebuild for every store size, with the same order: ascending nearness, equal keys in record order.

Today buildBirthArray takes a splitFrom argument, with BirthTableSplitFrom as its default. When count is at least splitFrom and at least 2, it makes two NearnessOrder objects and a std::barrier whose completion calls NearnessOrder::startPlacingTogether. It then tries to start a std::thread for records half+1..count. If thread creation throws std::system_error, it falls back to the single-threaded path. Otherwise both halves run the find lambda, meet at the barrier, run the place lambda, and the caller joins. Below the threshold, one NearnessOrder counts, calls startPlacing, and places. The scratch is a thread_local vector. It must be bound to a plain reference, inRecordOrder, so the helper thread writes into the caller's vector and not its own.

The cost is in complexity and in how often the code runs. The comment says the table is rebuilt at every paint and mouse move. For a store past the threshold, each rebuild may create and join a thread. The split also brings a second placing routine with its own rule for equal keys: the first part goes before the second. That rule exists only so the two halves agree. The thread_local subtlety and the system_error fallback are more things to get right. The start-up caller already passes SIZE_MAX to keep to one thread, because another core is building the first window then. So the split is already something callers work around.

I could keep the split and tune it: raise the threshold, or reuse a long-lived worker so no thread is made per rebuild. Each option keeps the barrier, startPlacingTogether and the halves test alive, and adds a thread's lifetime to manage. The single pass is already a counting sort with a scratch buffer mapped ahead and kept between calls. I prefer to go back to that one pass for every count, with the find and place loops written inline, since they are no longer shared between halves.

On edge cases: with count 0 both loops are empty, the table holds only element 0, and the scratch is never touched. The scratch keeps its reserveMappedAhead growth and stays thread_local, now named directly, because nothing reaches it from another thread any more. Equal keys keep record order, because one NearnessOrder sees the records in ascending order and place hands out increasing slots per key. The barrier, optional, system_error and thread includes can go.

Elsewhere, the header loses the splitFrom parameter, the BirthTableSplitFrom constant, the comment about the second half, and startPlacingTogether, which has no other user. The start-data caller drops its SIZE_MAX argument and the comment about the other core. The madeInTwoHalvesIsTheSameTable test compares the whole and split builds through that argument, so it has to go, and with it the random include in that test file. Other callers may pass a third argument too, and I still need to search for them.

The existing test, ordersByNearnessKeepingRecordOrderOnEqualKeys, pins down the order, including equal keys in record order and an empty element 0. rebuildIntoALargerTableLeavesNothingOfTheOldOne covers reuse of the scratch and the table across calls. Those two are what the single path has to keep passing. It may also be worth checking that an empty store gives a table of size one.